The fuzz harness creates a fresh temporary working folder on every run and never deletes it, so repeated fuzzing sessions leave directories piling up in the system temp location. The folder should be cleaned up when the fuzzer process exits.

Right now `workFolder()` builds a `calorvia-fuzz-XXXXXX` pattern under the temp directory, calls `mkdtemp`, and caches the result in a function-local static. Nothing ever removes that folder, so every fuzzer process leaves one behind. Deleting it per input inside `LLVMFuzzerTestOneInput` doesn't work, because the folder is meant to be shared across iterations. Process exit is the natural point to clean up. So I register an `std::atexit` handler right after `mkdtemp` succeeds, inside the same one-time initializer, which means it is registered exactly once. The handler calls `remove_all` with an `std::error_code` and ignores the result, so a missing or partly deleted folder can't throw during shutdown. A crash or abort won't run it, which is acceptable for a fuzzer.

Separately, `shell::DataFolders({})` probably becomes ambiguous once `DataFolders` can be built from more than one kind of argument. I'll spell out an empty `std::vector<std::filesystem::path>` and include `<vector>`. A check worth doing is that the temp folder is gone after a clean fuzzer run.